Running EXECUTE SCRIPT on a script that runs itself, directly or through other scripts, recurses until the stack is exhausted and the process crashes. Such a run should stop with a clear user error that names the file. Tests also need a way to run scripts without real files on disk.

Today TpsScript::Execute resolves the file name against the engine's root directory, reads it with ReadScriptFile, and hands the text straight to engine.ExecuteScript. Nothing tracks how deep we are, so a self-including script recurses until the stack runs out. I'll keep a depth counter on the engine (ScriptDepth) with a fixed ceiling (MaxScriptDepth) and raise a user error through RaiseUserFmt that gives the limit and the file name once the ceiling is reached. I'm bounding depth rather than detecting cycles by file name. It is simpler, and it still allows a legitimate script that includes the same file several times.

The counter has to be decremented whether the nested run succeeds or throws, because an error in the inner script ends the outer run but the engine object lives on. A catch-all that decrements and rethrows handles that. I also read the file before incrementing, so a read failure leaves the counter untouched. Reading goes through a replaceable ScriptFileReader member, set to ReadScriptFile in the constructor. That lets tests feed in-memory scripts. A test should pin down that a self-running script fails with the depth error, and that ScriptDepth returns to zero afterwards.